On a form, pressing Alt with a letter or digit does nothing. The control whose caption marks that key should act on it, as it does on other desktops. This should also work for controls inside panels, but not for hidden ones. Ported code also needs to list the forms that exist, in creation order, and to read the screen's pixels per inch.

TForm::KeyDown today handles Escape through clickButton and F10 through the menu bar. Any other key just returns false, so Alt+G never reaches the control that carries the accelerator. Controls already offer a DialogChar(key) hook, so I only need to walk the control tree and offer the key to each. I'll add a private static dialogChar(parent, key) that recurses the same way findButton does. It skips invisible controls, stops at the first one that claims the key, and descends into any TWinControl child. In KeyDown I'll only call it for 'A'–'Z' or '0'–'9' with Alt held and Ctrl not held.

A test should pin down three things. A control nested in a panel gets Alt+G exactly once. A plain G does not reach it. A hidden control gets nothing.

For the screen side, TScreen gains FormCount and Forms(index), backed by a function-local static vector. TForm's constructor appends to it and its destructor removes from it. Because the list is function-local, a static-duration form never outlives it. PixelsPerInch simply returns 96.